The simulated camera assumes a 1024 x 768 sensor, and its screen corners reach rows a type 0x41 board's driver tables don't cover. Each simulated board should bring a camera that sees the whole screen, with a margin, inside its driver's grid. Tests still need a way to get the old, too-wide view to exercise samples that fall off the tables.

Right now CameraParameters defaults to a 1024 x 768 sensor with the optical centre at 512,384, a distortion radius of 512, and bottom corners at v 670..690. On a board whose inverse grid covers fewer rows, that bottom edge falls outside the tables. I'm changing the defaults to a well-aimed installation on a 1014 x 600 sensor with margins at every edge. I need a helper in this file that scales those defaults to any sensor size, covering the corners, the optical centre and the distortion radius, so that a camera chosen per board type keeps the same share of the view. I scale the radius by the u factor, which keeps it tied to the sensor width as it is now.

I also keep the old geometry as an explicit camera for the tests that deliberately go past the grid, rather than leaving it as a default. On the board side, the camera becomes optional in the config and is derived from the type unless it is given. Tests should check three things. For every listed type, the screen border must sit inside both the USB and the serial grid with at least a small margin. The beyond-grid camera must overshoot a 0x41 grid. An explicit camera must win over the one the type implies.